The size and concentration standard configuration dialogs each carry their own copy of the standard-set switch handling. That covers asking for a .std file, opening it, setting the tooltip, storing the switch and path, and reopening the stored set when the dialog appears. The copies are nearly identical and can drift apart. The size dialog should behave exactly as it does today, including offering auto-assign only while a set is open, but through the same shared behaviour as the concentration dialog. A fix to set handling should then reach both dialogs at once.

Today the size dialog's set switch notifier, S_CBut1Nfy, does everything itself. If the switch is off, it closes s_file, zeroes ctl->size_stdset, empties the stored path, resets the tooltip to message 79 and calls auto_off. If it is on, it runs the file chooser. On cancel it sets the switch back to 0 and calls auto_off. Otherwise it stores the path, fills s_name, reopens the file, and on success sets the tooltip with the name, sets the switch to 1 and enables P_AUTO. If the open fails, it clears the switch and path and touches nothing about auto. gt_std_size_config_activate also repeats the reopen-from-stored-path sequence. The concentration dialog has the same two blocks, differing only in the control fields and the auto-assign extras.

The cause is plain duplication. The shared standards module is the natural home for it, since it already holds gt_std_open_set, gt_std_close_set and gt_std_set_tooltip. I am adding two helpers there. gt_std_reopen_stored handles the activation path and returns the file. gt_std_set_switch handles the toggle. It takes pointers to the switch, path, name and file, so each dialog passes its own control fields and statics.

The one thing the size dialog needs beyond the concentration dialog is its auto-assign reaction. So I am having gt_std_set_switch report what happened rather than taking a callback: off, opened, cancelled or failed. The size notifier then maps that result itself. Opened enables P_AUTO. Off and cancelled call auto_off. Failed does nothing, which matches the current code, where a failed open neither enabled nor turned off auto. A callback parameter would be heavier for a single caller with two extra lines. The concentration notifier can simply ignore the result.

Edge cases to keep. Cancel leaves ctl->size_stdset and the path as they were, and does not close an already-open s_file; the old code behaved the same way. The stored path is now written with CTL_PATH as its bound instead of sizeof the field, so I should check that size_stdset_path really is CTL_PATH long. The caller name passed to gt_std_open_set stays "S_CBut1Nfy" on toggle and fn on activation. The rest of activation still reads ctl->size_stdset afterwards, so the reopen helper must clear the switch before returning when the file cannot be opened, and it does.

A test should cover each branch. Toggling off must close the file, clear the switch and path, restore the plain tooltip and turn auto off. Cancelling the chooser must uncheck the box, turn auto off and keep the stored values. A good file must set the switch, put the name in the tooltip and enable auto. An unreadable file must clear the switch and path without changing auto. Finally, activating the dialog with a stored path that no longer opens must come up unchecked with the plain tooltip.